The image file check gives wrong verdicts for several kinds of file. OS/2 2.x bitmaps are all refused as unsupported, even those in plain or run-length coding that can be decoded. Windows bitmaps with 2-bit palettes or 64-bit colours are called damaged even when they are whole. SGI files with 16-bit channels pass as decodable, though only 8-bit channels are read. Portable arbitrary maps ("P7") are called not an image. Each should get the honest verdict: decoded where possible, "unsupported" when whole but unreadable, and "damaged" only when data is missing or malformed.

Today bmp_file refuses anything with an OS/2 2.x header as unsupported before looking at it at all. It does this because read_bmp_layout returns early for that header without reading width, height, bits or compression. The OS/2 2.x info header starts with the same fields as the Windows one and only leaves later ones out. So the layout reader can read it through a helper that returns zero for any field past the stated header size, note the halftoning field, and stop before the Windows-only mask and fourth-byte handling. The decode path that cuts headers to 40 bytes also has to pad a short OS/2 header with zeros rather than assume it is longer than 40. It must not keep the 52-byte bit-field size for OS/2, whose compression numbers mean something else.

With the layout read, bmp_coding_read gets an OS/2 branch. Compression up to bmp_rle4, not halftoned, is read. Huffman 1D, 24-bit runs and halftoning stay unsupported. The early refusal goes, so OS/2 files pass through the same damage checks as the rest. The bits check must then reject 16 and 32 for OS/2, which has no such pixels. I fold that into the existing condition instead of adding a separate branch.

Windows 2-bit and 64-bit files currently fail the bits check and come out damaged. These depths are real, just unread here. For uncompressed ones I compare the whole rows available after pixels_at against the height, using bmp_row_bytes: unsupported if the rows are all there, damaged if not. This has to come before the bits check, so `available` moves up. Dividing by the row size is fine because width is known to be positive by then.

For SGI, bpc of 2 currently goes to image() as if readable. I keep the size arithmetic but return a refusal instead. The file is whole if `least` fits after the 512-byte header. For run-length storage, every row's offset and length from the tables must also lie inside the file. The loop checks `whole` before reading the next table entry, so it never reads tables that `least` has not covered.

PAM is the odd one: FreeImage has no format for it, so it arrives as FIF_UNKNOWN. I handle it in check_image_file's unknown branch, only when the data starts with exactly "P7\n". Files that open with "P7" and then something other than a line break keep the not_an_image verdict. The parser walks newline-ended lines and skips blank lines, comments and TUPLTYPE. It stops at ENDHDR and requires every other line to be WIDTH, HEIGHT, DEPTH or MAXVAL with one all-digit value of at most ten digits. Any other line, or a header that runs off the end without a newline, is damaged. Numbers left unset stay zero, so the sides_sound, depth and maxval checks catch a missing one. A MAXVAL over 255 means two bytes per sample. The verdict is unsupported if height rows of samples follow, damaged otherwise. std::begin and std::end need <iterator>.

Tests should pin down the PAM verdicts. A sound file is unsupported. Samples one byte short, no ENDHDR, a missing DEPTH, a width of 0, and an unknown keyword line are all damaged. "P7 " followed by digits is not an image. On the BMP side, OS/2 twins of Windows files should decode to the same pixels as their Windows originals. Hand-made 2-bit and 64-bit Windows files should be checked against the expected refusal.